The code across the project does not follow one formatting style. Lines are wrapped at a narrow width, includes are in no particular order, and short case labels and lambdas are spread over several lines. The whole codebase should match the project's clang-format configuration, so that reformatting is repeatable and later diffs show only real changes.

In this file two spots differ from what the formatter produces. In planFor, the Hibernate case puts its bare break on a line of its own, while the configured style allows a short case label and its statement on one line. In failedPastCheck, the five field-minus-now differences in the array d are wrapped in hand-aligned pairs sized for a narrower column limit. I will rewrite both so the formatter leaves them unchanged. The d initializer becomes two rows packed to the wider limit. Behaviour must not move. planFor still falls through to the hibernate plan after the switch. The order of d stays year, month, day, hour, minute, so the loop that checks the first four indices with lt keeps pairing each difference with the right PastCheck entry.

The same pass touches other files. Includes get sorted, single-line lambdas are joined, and for-range initializer lists are rewrapped. In the test tables whose hand alignment makes them easier to read, I add clang-format off/on guards instead of letting the formatter reflow them. That is the better choice there than accepting the reflow. Since nothing changes in behaviour, the existing tests passing unchanged is the check I need.